When a client un-registers, the trace dispatcher deletes the client's two ring map files by name. If that client gives up on a registration, or leaves, and comes back under the same pid, it has already made fresh rings with the same names. A late un-registration or cleanup can then delete the new files, and a repeated registration keeps the old server draining a ring nobody writes any more. The running client's files should stay its own. Only files the dispatcher actually mapped should ever be removed, and a re-registration over new rings should get a working server.

Right now `SharedDelete` takes the server out of `m_Servers`, resets it, updates the status, and then unconditionally calls `::remove` on both map file paths, `TraceBufferName(pid)` and `ClientMessageBufferName(pid)`, swallowing any error. The comment there says this is meant for clients that died and left files behind. `Add` returns early whenever `Find(pid)` already has a server, whatever rings that server mapped. Both decisions key on the pid and the file name only. A client of the same pid that leaves and registers again creates new files under identical names, so neither path can tell old from new. The end-to-end helper `Leave` even polls until the trace file disappears, precisely to dodge this race, and that is a symptom rather than a fix.

The distinction I need is whether the file at the path is still the one the server has open. I can compare the mapped descriptor's `fstat` with a `stat` of the path on `st_dev` and `st_ino`. That goes in `SharedMemory` as `IsFileAtPath`, and the server exposes it per ring and together, through `AreRingFilesCurrent`. I prefer this to making clients wait, or to some naming scheme with generations, because it needs no protocol change and it answers exactly "is this mine".

I'm folding both removal paths into a private `Remove(pid, FilesOfTheClient)`. `SharedDelete` uses `RemoveIfMapped`: with the server still alive, it checks each ring separately and unlinks only a file that is still current. It does this before `server.reset()`, because the check needs the open descriptor. Unlinking while mapped is fine, since the mapping stays valid and the last block still drains on reset. `Add`, on finding an existing server whose rings are no longer current, calls `Remove(pid, Keep)` and then builds a fresh server over the new files. It never touches those files. `Unregister` stops deleting files for a running client. I'll check liveness with the pid-based stop watcher and remove mapped files only once the client no longer runs. That wiring in the .cpp still needs a careful look.

There are edge cases. One ring may have been replaced while the other wasn't, and the per-ring checks handle that. If `stat` fails because the client already removed the file, the check returns false, so nothing is removed, which matches the old harmless failure. There is a small window between the check and the unlink. I'm not claiming to close it; I'm only making sure the dispatcher no longer targets files it never mapped. The replaced server should still log its detach record before the new server's attach, so the old ring's content is not lost.

Other code has to move with this. The header comments for `Add`, `SharedDelete` and `Unregister` need rewriting. The end-to-end test now waits for zero connections and expects the files to remain after `Unregister`. `ConfigFaultsE2E::Leave` becomes a plain `Unregister`.

In the manager tests, the existing un-registration test flips, so both files still exist afterwards. A new test registers, drops the client, makes a second client, and calls `SharedDelete`. It checks that both inodes are unchanged and that registering again works. Another test writes a record into the first ring, replaces the client, and calls `Add`. It expects a single server, both records in the log, and two attach and two detach controls. A third test drives `MessageHandler` with the registration read both in time and late, followed by un-register and register. The new client must get a confirmation, keep its files, and have its record reach the log.